When the invoice list holds a number cell whose value is not finite, such as INF or NAN, exporting the invoice file goes ahead today. Every amount computed after that cell becomes INF or NAN, and the file written for the invoicing software is garbage. The export should refuse such a list before it asks the user anything or writes anything. It should give one error naming the row, the column's Chinese caption and the cell's text, so the user can find and fix the bad cell.

ExportKPWJ already stops with a single prompts().error and returns an incomplete result when the seller settings are missing. Past that guard it goes on to ask questions and walk the rows. It computes amounts through RF and RoundFloat, and nothing there stops a non-finite value. One INF in quantity, price, amount, rate or discount spreads into every total after it. I want a check placed right after the seller guard, in the same style: one error message, an early return, no dialogs and no file.

The check runs over the rows the export uses. It stops at the first row with an empty ItemName, matching where the list ends. For each of the five number items it looks at the cell in two ways. If the QVariant holds a Double or Float, std::isfinite decides. If it holds text, I trim it, upper-case it, and compare it to INF, -INF, +INF and NAN, because a string cell with "nan" or "-INF" would otherwise be parsed into the same poison later. The message quotes the cell's own text via cellText, so lower-case "nan" stays as typed. The row number is one-based. The check reports only the first bad cell, which matches how the other guards give one error. Scanning up front is better than checking each computed amount inside the row loop, because by then questions may already have been asked or output begun.

Tests should cover both invoice kinds with a double INF and a NAN in the amount, string "-INF" in the price, string "nan" in the rate, and INF in the discount, all on the second row. Each should give exactly one error in the transcript with the expected text. They should also check that no dialog appeared, no xml file exists, and the library stays empty.